The calculator has two front ends, a Qt window and a Win32 window, and each one places its own controls. In the Qt window, every position and size is a number typed into the call that builds the control. When someone moves, resizes or renames a control in one window, the other window no longer matches. A control can also be left out, or end up at 0,0, without anyone noticing. I want both windows to take their layout from one shared description of the design. That description should be checked so that every control has exactly one valid place.

Right now `CalcWindow::Place` takes `left, top, width, height` from its caller. `BuildRegions` passes literals: `btFormat` at 352, 0, 46, 21, and the two groups at 0, 0, 200, 94 and 200, 0, 200, 94. The menu host gets 0, 0, 121, 21, and `Panel1` gets 0, 21 with `kClientWidth` by 94. The Win32 window probably keeps its own copy of the same numbers, which still needs a look. Two copies are the problem: nothing ties them together, so a drift only shows up when someone compares the screens by eye.

I want one table of places in the shared window layer. Each entry holds a name, the name of its parent, and a rect relative to that parent. Alongside it come a few helpers: a lookup by name, the rect resolved into client-area coordinates, and the group that holds a control. Once that exists, the Qt `Place` only needs the widget and the model, and reads the rect by `m.Name()`. The menu host and `Panel1` read their places from the same table. The Win32 window should do the same; its new test already expects the design's places at 96 dpi.

I considered putting the geometry on `TControlModel` instead. The models already carry a `Width()` that matters for spin edits. But a position relative to a parent is a layout fact, not a behaviour of the control, and the menu bar's place would be awkward as a model property. So the table holds the rect, and one exception stays in the window: a `SpinEdit` whose model sets a positive width uses that width in place of the table's.

Several edge cases matter. A name missing from the table must give an empty rect, not crash. The table's order is also the creation order, and so the Tab order. That means a parent has to come before its children, and within the Origin group the label comes first, then the edits in reading order, then the hemisphere button, then the longitude. A child must fit inside its parent's width and height. Every resolved rect must stay within the client area, which means a client width and height constant the table states once.

I am writing the test file's part now. One test walks every place. It checks that each name appears only once and names a control `FindControl` knows, and that it lies inside the client area. It checks that its parent is either another place already seen, with the child fitting inside it, or the empty string. Going the other way, it checks that every model of a widget kind has exactly one place. The widget kinds are label, group, panel, spin edit, read-only edit and button, plus `tbMain` for the menu bar. It also checks the Tab-order pairs: `g1` before `lbLat`, `lbLat` before `OLatD`, `OLatS` before `btOLat`, `btOLat` before `OLonD`, and `btCopyPsn` before `btFormat`.

A second test pins a few resolved client rects and their groups. `OLatD` is at 4, 49, 49, 21 in `g1`. `DLonS` is in `g2`, `btCopyRes` in `g3`, and `ePXLon` in `gbDirect`. `btFormat` and `pnHint` sit at the top level, and `btFormat` keeps 352, 0, 46, 21. An unknown name must give width 0. With these tests, a rename or a lost control fails the build rather than showing up on only one platform.